The POS and role taggers spend too much time on per-word dictionary lookups and transition scoring. For every word on every path, they make out-of-line calls into the dictionary to fetch its POS and role lists. For every transition, they index the raw probability table or recompute the role transition probability. Tagging throughput matters, so I want these hot paths to be cheaper. Tagging results must stay exactly as they are, and the existing entry points must keep working.

Right now word_info, pos_list, role_list and ln_role_list are defined out of line in the dictionary's source file. Their helpers make_list, kNoIds and kNoProbs sit in an anonymous namespace there, so every tagger call crosses a function boundary the compiler can't inline. Since the taggers ask for a list for each word of every path, I'm moving these accessors into the class definition. make_list and the empty-list case become private static members, and the empty-list case gets function-local static arrays so there is still one shared object. make_list stops calling std::strlen and uses a simple counting loop. It still relies on the load-time validation that every run is 0-terminated inside its array. The bounds behaviour has to stay identical: idx at or beyond mWordNum gives an empty list, and Prop_None gives an empty list. I'm also adding prefetch_lists, which issues prefetches for the role and POS runs. It has no effect on any result.

On the tagger side, rather than indexing the CProbabilityNode table inside transition and close, I precompute dense score tables. These are PosScores for POS tagging and RoleScores for role tagging, the latter including the emit and the ne_type-dependent transition. I lay them out by cur-major so the Viterbi inner loop over prev is contiguous. I keep the old table-taking overloads as thin wrappers that build the scores. Tests should pin down that POS and role tags match the previous output on a corpus, and that out-of-range indices return empty lists.